The cross-section file reader takes the whole input bundle (InpDat) even though it only needs the variant setup, for the file name, and the section set, which it fills. The same holds for the 2D mesh generator and the wall-sampling helper. That hides what each routine actually touches, forces tests and the fuzz harness to build a full InpDat just to read one file, and makes it harder to reason about which parts of the input a step can change. I want these routines to take only the pieces they use. The reader's behaviour and its error messages must stay exactly as they are.

Today ReadSection2d(InpDat& d) opens d.setup.File2d as the "cross-section file". It reads the mesh count, checks each count against the lines left before sizing anything, and fills d.sections.Pieces2d. For meshes 1 to 3 it also stores the area in d.sections.Area2d. Inside the body it only ever goes through d.setup and d.sections. Nothing else in InpDat is read or written, yet the signature lets it touch everything and demands a full InpDat from every caller.

I'll narrow the signature to const VariantSetup& setup plus SectionSet& sections. The setup is only read, so it becomes const. The sections are written, so they stay a mutable reference. I considered passing just the file name string as the first argument. Taking the setup keeps the signature in line with Run_gr_2d(d.setup, d.sections) and ProfileWallSamples(d.setup, d.sections, ...), which are getting the same treatment. It also leaves room to read other setup fields later without another signature change. gen_gr2d gets only the sections, since that is all it uses.

The body needs only mechanical renames: d.setup.File2d becomes setup.File2d, and d.sections becomes sections. Every check, message string and line-count guard stays untouched, so the death tests' expected text must match character for character. In this test file, the long message literals will probably be rewrapped into adjacent string pieces that concatenate to the same regex. I have to be careful that the split falls between whole words and that the escaped parentheses survive. The comment above the declaration in the header still talks about d.setup.File2d and d.sections, and it needs a look so it describes the new parameters.

Every caller has to change. That includes the header declaration, the fuzz entry point (which still builds an InpDat and now passes its two members), the fixture helpers that run Run_gr_2d and then read back, the wall-bound tests, and the gen_gr2d tests. Callers that hold an InpDat just pass d.setup and d.sections. Code that only needs the sections can later drop InpDat entirely, but I won't chase that now.

The tests should pin down that nothing changed in behaviour. The round trip still writes three meshes with an empty one in the middle, reads them back and compares them field by field. The death cases keep their exact messages. These are the bad node number 7 outside 1..3, the missing file, the huge mesh count of 2000000000 with only 0 lines following, the node-plus-element count of 2000000001, and the node number -2147483648. Because they run through the new signature, they confirm the reader still reports the file name and line correctly when it gets only the setup.